At launch the application clears the notifications that were scheduled at the last quit. It does this on the main thread as soon as the delegate reports that the strip is drawn. The user's service manager can take most of a second to answer each question, so the interface stalls just after start-up. The clearing should run without holding up the main thread. It must still happen only once. A quit must never let that clearing undo the notifications the quit itself schedules.

Today finishLaunching sets handOverPending_. handOverScheduledNotifications then swaps it false and calls UsersNotificationManager::synchronizeWithAlarms({}) right there, on whichever thread the delegate calls from, which is probably the main one. terminate calls handOverScheduledNotifications before storeActiveAlarms and its own synchronize, so a quit that comes before the strip is drawn clears first. The ordering is correct, but the call blocks for as long as the service manager takes to answer.

I'll replace the flag with a small run-once object, OnceInTheBackground. It holds the job, and start() launches it on its own thread. finish() waits for that thread if it was started, or runs the job inline if it never was. Either way the job is swapped out, so it runs only once. terminate calls finish() where it used to call the hand-over. That keeps the guarantee that the clearing ends before the quit mirrors its own alarms. I use QThread::create rather than std::thread because the job may start processes, and they want the thread's event dispatcher. The destructor waits on the thread, and the application's destructor also calls finish(). That way a job that was started is never left running past teardown. The comments in the header need to say that the clearing now runs on its own thread and that a quit waits for it.

A test should pin down several things. start() returns while the job is still blocked, and a second start() does nothing. finish() on another thread does not return until the job ends. The job runs once, on a thread other than the test's. Without a start, finish() runs the job directly, and a later finish() or start() adds no second run.